Reformat the firmware-download source, its header and the related boot-image and test sources to the project's agreed formatting style, with no change in behaviour. Today these files wrap signatures, calls and expressions at a narrow width that the team no longer uses. They also place binary operators at line ends, align trailing comments into columns, and fold short free functions onto one line. Running the formatter over any of these files therefore rewrites far more than the lines actually edited. Once every file matches the style, formatting-only noise stops appearing in future reviews.

The download code is wrapped for a narrow line width. The signatures of VendorRequest, VendorWrite, VendorRead, DownloadToSpiFlash, DownloadToRam and DownloadToI2cEeprom all spill onto a second line. So do the chunk-size computations, the writeLength rounding and the padded tail size in the EEPROM path. The two switch cases for TARGET_I2C_EEPROM and TARGET_SPI_FLASH put their return on the next line, while the TARGET_RAM and default cases already sit on one line. lowWord and highWord are one-line constexpr free functions. None of this is wrong as C++, but it no longer matches the style we now want. That style uses a wider limit, keeps short case labels on one line, and gives free functions a normal braced body.

Editing by hand would drift again, so I'll run the formatter across the whole file set with the updated style settings. For this file the result is mechanical. Declarations and expressions that now fit rejoin into single lines. The two long case returns join their labels. lowWord and highWord expand to braced bodies. VendorRequest's parameter list still wraps, but at a different point: now only deviceToHost moves to the second line. The WriteSpiPage call inside DownloadToSpiFlash also still wraps, now with just VR_SPI_PAGE_WRITE on the continuation line. In-class one-liners such as isOpen in the header stay as they are, so the setting has to allow inline member bodies while expanding free functions.

The other files need the same pass. The header declarations have to be reformatted identically to the definitions, or the two will look inconsistent even though they still match as types. The boot-image code has a wrapped && condition in inFx3Memory. Breaking before binary operators moves the && to the start of the continuation line. The readImageFile condition, the FX3_MEMORY table, the parse signature and the chunk cast each collapse onto a single line. In the tests, the aligned trailing comments after the check calls lose their column padding. The count_if expression in vendorRequestCount breaks differently. The all_of assertion joins into one line.

The thing to be careful about is that nothing but whitespace and line breaks moves. No token should change: not a cast, not a comparison, not the rounding in writeLength, not the fill byte. Every static_cast, every std::min with its explicit template argument, and the 0xFF filler must come through byte-for-byte. The comment about wrapping past 16 MiB and the one about the erased-value filler should stay where they are, attached to the same statements. Trailing comments in the tests keep their text; only the spacing before them shrinks.

I won't restructure anything while I'm here, even where the code invites it. The duplicated length checks in VendorWrite and VendorRead could be shared, but folding that in would mix a behaviour-neutral reformat with real edits and make review harder. This pass stays purely about layout.

For verification, the existing tests are the pin. The download tests cover the one-byte SPI image with the filled page, the refusal of flash images past sixteen mebibytes, and the memory-region checks on programmer images. They should pass untouched, because nothing they exercise changes. It would probably also be worth having the build or CI run the formatter in check mode over these sources, so the tree stays clean. Whether such a check already exists still needs a look.